The networking sources don't follow the project's formatting style. Several switch statements put the case label, its statement and the break or return all on one line. Some lines also run past the column limit, and one include block is out of order. Bring these files in line with the formatter's output so automated format checks pass and real changes aren't buried in whitespace noise. Behavior must not change at all.

In this file, two switches are compacted onto single lines. In HttpRequest::SetTimeout, each TimeoutOption case assigns connectTimeout_, receiveTimeout_ or sendTimeout_ on the same line as its label. In HttpRequest::Finish, the CURLcode-to-TransferEnd mapping does the same for CURLE_OK, the grouped no-connection codes ending in CURLE_UNSUPPORTED_PROTOCOL, CURLE_OPERATION_TIMEDOUT and the default. The formatter probably disallows short case labels on a single line, so I'll give each label's body its own indented lines. I'm doing this by hand-matching the formatter's output rather than changing the formatter config to accept the compact form, because other files already use the expanded style.

This is layout only. Every case keeps its value and its break. The fallthrough grouping of the no-connection curl codes stays the same, and the earlier TooLarge branch in Finish is untouched. The same pass goes over the fetch code. There, OutcomeOf and DescribeFailure get the same case expansion, long lines are wrapped, a ternary continuation is realigned, and the gbk include is sorted after url. Existing tests should pass with no edits. What matters is that the CURLcode-to-TransferEnd and TransferEnd-to-FetchOutcome mappings stay identical, and that the formatter reports no remaining differences.